In the mileage-scale dialog, a screen reader meets several grids with no names. A user can't tell which grid covers the car and which covers the other vehicles. Each grid should be announced by the caption a sighted user reads beside it, so every grid can be told apart.

The TFicheBaremeKm constructor stacks its grids one under another. TableauVoiture sits at the top, and its title comes from PageVoiture's caption. Every other grid gets a QLabel caption just above it, built in a loop over a small table of grid/caption pairs. None of the grids carries an accessible name, and a grid isn't a QLabel buddy target in any useful sense. So the accessibility layer reports them as anonymous tables.

The simplest fix is to call setAccessibleName on each grid. The car grid takes PageVoiture->Caption(). The others take libelle->text(), set in the same loop right after the grid is positioned under its label. Setting a buddy, as the password dialog does, would probably also work through the project's NomLibelle fallback. But that fallback only covers the self-painted controls, while setAccessibleName works for Qt's own table interface as well.

One thing still needs a look: if a caption contains "&", the name would carry it unstripped. A test should check that each grid's accessible name equals its visible caption.